When a refreshed WAV file is built from a source whose decoder only notices its end on a pull that returns nothing, for example A-law decoded to an exact multiple of the trigger's buffer size, the file source's closing silence is written into the target. The refreshed file should hold exactly the source's audio and nothing more.

In TMMCustomAudioFile::BufferLoad, when the decoder yields no more data and fillerSent_ is still false, the code fills the buffer with fillByte_, up to 4 bytes or the buffer length if that is smaller. It then sets fillerSent_ and reports those bytes in dwBytesRecorded. Downstream, these bytes look just like audio. Latency compensation probably cannot tell them apart, so they end up in the refreshed file after the real frames. I will make the file source implement IMMClosingSilence and keep a closingSilence_ flag. Every BufferLoad clears the flag first, before the early return for a closed or unstarted stream, and only the branch that writes the filler sets it. LastWasClosingSilence() reports it, and the consumer reads it on the pulling thread right after the pull.

The other option is to stop sending the filler. I am not taking it, because the filler probably exists so the stream's end is signalled on a non-empty buffer. The consumer that queries the interface still needs a look so that it drops those bytes. The test should decode 16384 A-law frames, which is four 8192-byte buffers. It should check that the refresh reports one successful end and that the target's data is exactly Frames * 2 bytes.